The Linux sources each carry their own copies of small path helpers (parent folder, last name, joining, trimming trailing slashes) and their own hand-written loops over directory entries. The quarantine code is one of them. The copies have already drifted: they disagree on what the parent of a bare name is, and some listings include "." and ".." while others skip them. I want one shared set of helpers used everywhere, so these details cannot drift again.

In the quarantine code, namesIn opens the folder with openat, hands the descriptor to fdopendir, closes it by hand if that fails, and copies every readdir name, including "." and "..", into the vector before closedir. Lower down, the anonymous namespace has its own parentOf, which returns "/" when there is no slash or the slash is first, and its own nameOf. The filesystem and pinned-drive code have near copies, and the pinned-drive code also has a small DirStream class that skips the dot entries and owns its handle.

I am moving those helpers into the shared posix namespace and using them here through using-declarations, rather than keeping local copies. namesIn becomes a loop over posix::DirStream built from the openat descriptor. If openat fails and returns -1, DirStream is simply not open, and I only call next() when open() is true, so an unreadable folder still gives an empty list. The stream closes itself, so the fdopendir-failure branch goes away, along with the dirent.h include.

There are two real behaviour points to check. First, namesIn will no longer report "." or "..", so every caller needs a look to confirm none relied on them; probably all callers were filtering them out anyway. Second, the shared parentOf may not match this file's "/" answer for a path with no slash, since the filesystem copy returned "." there. I need to confirm quarantine only passes absolute paths. Tests should check that namesIn lists exactly the real entries, returns empty for a missing folder, and that parentOf and nameOf still give the same results on quarantine's absolute paths, including one directly under "/".